Closing the main window while a flash job runs disconnects at once, even during the erase/copy phase. At that point a cut-off job leaves the flash partly written and the box unusable until it is flashed again. The operator gets no warning. When the window is closed during the write phase, they should be asked first. Choosing to keep working should let the job finish normally with the image in the flash. Choosing to close anyway should close and disconnect immediately, as today. The window tests need to cover both answers against the simulated box.

Today closeEvent in TForm1 handles a close during a job in one way. If m_jobRunning is set, it sets m_closing, disconnects the box if it is connected, and lets the close proceed. That is fine while the file is only being uploaded, because the box's flash is untouched. The existing window test pins exactly that: it closes mid-upload and checks that nothing more goes out in serial. Once the job is erasing or copying, though, the same disconnect leaves the flash half written. The connection context already carries an io.writePhase flag, which the job tests check against the requests that write. So the window can tell the two situations apart without guessing from the status text.

My plan is to check that flag at the top of closeEvent. If it is set and the operator does not confirm, I ignore the event and return, and the job carries on untouched. Otherwise the existing path runs unchanged. I am asking rather than deferring the close until the phase ends. A deferred close would silently keep the window alive, and the operator might pull power thinking it is gone. The question goes into a small confirmCloseDuringWrite helper. It uses LangText 112 for the text and 113/114 for "Close anyway" and "Keep working". It builds a Warning box with "Keep working" as both the default and the escape button, so a reflexive Enter or Esc does not wreck the box. Like the other dialogs, it consults g_messageBoxHook first with MsgKind::Question, so tests can answer it.

For the test, I am adding a data-driven closeDuringErase with rows "Keep working" and "Close anyway". The simulator runs with a per-block erase delay of 200 ms so the close reliably lands inside the erase. I hook PB_Progress's valueChanged. When the value is above zero and the status reads "erasing flash...", I call close() once, guarded by a flag. The scripted answers are false to the "erase after the copy" question, then the close answer.

Afterwards I read the simulator's flash file and compare its first kImageSize bytes with the 0x5A image. For "Close anyway" I expect two messages: the erase question and the close question. I also expect the window hidden, the connection down, and the image not whole. For "Keep working" I expect a third message, "Box was flashed successfully". The window should stay visible with status "OK, flash-copy succeeded" and the image should be whole. Then I disconnect before resetting the window, and in both rows the simulator must stop with 0.

One edge case is that the window-level check relies on writePhase being set at the point the progress bar first moves during the erase. The job tests indicate it spans from the first lock-bit or erase request. I also need to make sure the header comment describes the new close scenario.